Several GUI test classes that drive the running program each repeat the same setup. Each one declares its own installation, message recorder and main window, and each hand-writes the teardown that resets them. Some also swap the desktop "open" handler with a hand-rolled lambda and restore it in cleanup. The copies can drift, and teardown order matters, so a slip shows up as flaky tests. I want this shared state and its ordered teardown defined once and reused by the tests.

Right now TestHttps derives straight from QObject and holds install_, messages_ and form1_ itself. It also keeps opened_ and previousOpener_. In init() it installs a lambda through qv::shell::setOpener that appends each URL to opened_. In cleanup() it resets form1_, then install_, then the portal, then messages_, and only after that restores the old opener. TestUpdates and several other tests repeat the same members with small differences in order. I'm moving the three program members and the teardown into a shared ProgramTest base in the test program header. Its endProgram() destroys in reverse order of creation: the window first, then messages, then the install. That order matters because the closing window may still show a message or write into the installation. In this file it also fixes the current order, where the install goes before the recorder.

For the opener, I'm making a small RAII type, OpenRecorder, which sets the opener when constructed and restores the previous one when destroyed. I hold it in a std::optional so init() can emplace a fresh one and cleanup() can reset it. That keeps the old clear-then-swap behaviour without separate state to forget. The type should be non-copyable, because the lambda captures this. In cleanup, endProgram() runs before the portal is dropped, as form1_ did before. The opener reset now comes right after the portal rather than after messages_, which I expect to be harmless. Any uses of opened_ in this file have to move to opener_->opened. The existing tests should pass unchanged.